The test helper struct that describes a message to write is called MessageSpec, yet its own comments and every call site call it "fields", and test code names its locals "spec". The type's name should match how it is described and used, so tests read consistently.

The fixture header declares a struct MessageSpec holding named fields for a message, each with a plain default, plus a nested Encoding enum. The comment above it calls it "one message to write, from named fields". The parameters of addMessage and render are already named fields. Only the type name and the locals in tests ("spec.subject = ...") say "spec". That mismatch is the only problem; behaviour is fine.

I rename the type to MessageFields everywhere and leave its members and the Encoding enum as they are. In the fixture source that touches textBytes, textPart, render, addMessage and the qualified MessageFields::Encoding cases. Every test that builds one, including the ones for explain, check, undo, preview and filing, needs its local renamed from spec to fields too. I keep no alias for the old name, so any use I miss fails to compile. A clean build plus the existing tests passing unchanged is the check. No new test is needed.